The compound-file writer refuses any storage or stream whose name is empty and throws InvalidName. Real documents do contain such storages, poi_Notes.ole2 in the shared corpus for example, and other readers accept them. Because of this, copying or compacting those documents fails, and the corpus tests have to keep a list of refused documents. The writer should accept empty names and write them as they come, so every readable document can be copied and compacted.

Today checkName takes an isRoot flag. It rejects an empty name for anything that is not the root, next to two other rules: the name must be no longer than MaxNameUnits, and it must have no zero unit inside. The empty-name rule follows what the format intends, but it is stricter than real files. poi_Notes.ole2 has a storage with an empty name, so the writer throws. The corpus copy test and the compaction test each carry a table that excuses that document. I could keep the rule and add a lenient mode, but nothing gains from refusing. An empty name is stored like any other name, and it sorts before every non-empty sibling under siblingPrecedes. So I will drop the check completely, and then isRoot has no other use in checkName. I will remove the parameter and update both callers, the root in the DirectoryPlan constructor and each child in the sibling loop. A comment will record why empty names pass. The length rule and the zero-unit rule stay as they are.

In the tests, the "empty" case in NamesTheFormatCannotHoldAreRefused now expects success. The refused map, its try/catch and the <map> include leave the corpus copy test, which now writes every document, checks it is minimum size and compares the trees after a strict re-read. The compaction test drops refusedDocuments, so only damaged files may stay uncompacted. A test should pin down that a storage with an empty name round-trips, is ordered first among its siblings, and still passes strict validation.